When widening is enabled, measuring the slack of a sequence of presses and releases often leaves margin unused. An early press or release cannot move towards the middle of its window because the events after it have not been moved yet and leave it no room. The widened input should give every press and release as much room on both sides as its window allows, so the reported slack reflects the real tolerance of the route.

Right now `Ensanchar` walks the events from `Sucesos` front to back. For each one it checks the frames of room before and after via `Ventana` and tries to shift it towards the centre. On a successful move it recomputes `s` and uses `find_if` to find where the moved event landed, so it can carry on from there. Moving an event only changes what follows it. So when an early event is handled, its room is still limited by later events that have not been centred yet, and it gets no second chance. Doing the last events first frees space for the earlier ones. I'll let the method take a direction flag and have `MedirHolgura` call it in reverse, then forward again, before `Esperar`. The forward pass picks up whatever the reverse pass opened up after each event.

With the reverse order, relocating the moved event through `find_if` no longer makes sense. The loop would jump around, and the index could even run backwards. So I'll step by plain position `j`, mapped to `k` according to direction, and still recompute `s` after each move. Recomputing may change how many events there are, so the loop stops at the smaller of the original count and the current `s.size()` to avoid reading past the end. A test should cover a case where a forward-only pass leaves an early event off-centre and the combined passes centre it, giving a larger minimum margin from `MedirHolgura`. It should also check that no event is dropped and that the sequence still replays correctly.